The page-store documentation still says that reading a page takes a record lock, and that writing or releasing a page frees it. Changes of an index no longer lock pages: the header lock already keeps other changes away. The comments should describe the real protocol, including how older stations behave, so that anyone implementing or reasoning about page access is not misled.

Today the PageStore comments describe Read as a locking record read, Write as writing the page and releasing its record lock, and Release as releasing that lock without writing. The class comment only says that InsertKey and RemoveKey hold the header lock for their whole run. Page locks add nothing. A change already holds the header lock, which shuts out every other change, and searches run with locking suspended, checking each page against their path. So I am dropping page locks from the documented protocol rather than keeping them as a second guard. Stations of the previous release still lock each page while they read it under the same header lock. The class comment should say that, and that no one relied on those locks, so mixed stations remain consistent.

Write keeps one lock duty: releasing the lock on a page the change appended. Release becomes simply "done with page n." The PageStore implementations probably need a look to confirm they match. On the reader side, the PeekRecord in the other file now checks up front whether another station holds a record's lock byte and then skips that byte. It still retries without it if the lock appears between the check and the read. Tests should pin down three things. A change takes no page record locks. The lock on an appended page is freed on Write. A search still reads a page whose lock byte an old station holds.